Two tests each carry their own copy of the same helper. It collects the texts of the message boxes a test has shown, checks that every one is an error box, and clears them. Keeping duplicates in step is error-prone. I want one shared way to do this that any test using the message recorder can call.

Right now a test fixture has an `Errors()` member, and the `SoundDeviceChild` no-server game test has an `errors` lambda. Both loop over `messages.requests`, `EXPECT_EQ` that each request's type is `platform::TMsgDlgType::mtError`, convert `request.text` with `toStdString()`, then clear the requests. The natural home for this logic is `MessageRecorder` itself, since it already owns `requests`. A free helper in one test file would leave the other file still copying it. So I give the recorder a method that returns the texts and clears the list. It is named for its consuming behaviour, because a second call with no new boxes returns an empty vector. The tests rely on that when they assert `IsEmpty()` after a new game.

Moving an `EXPECT_EQ` into the doubles header means that header now needs `<gtest/gtest.h>`, plus `<string>` for the return type. The fixture's `Errors()` can stay as a thin forwarder so its callers don't change. The lambda goes away, and its call sites use the method directly. There is no new behaviour to test. The existing expectations about "Error playing sound" appearing twice, and about the list being empty afterwards, already pin down the semantics.